The test that checks video placeholders never reach the device compares the total number of SetTexture entries in the fake device's log with the number of "SetTexture 0 0" entries. It should count only real SetTexture calls, not other logged calls that share that prefix.

In VideoPlaceholderNeverReachesTheDevice, after Render the test asserts that no "SetTexture 0 -" entries exist and that at least one "SetTexture 0 0" entry does. It then asserts that W().Count("SetTexture") equals W().Count("SetTexture 0 0"), meaning every texture bind went to stage 0 with texture 0. Count appears to match substrings. A bare "SetTexture" therefore also matches any logged device method whose name begins with it, probably SetTextureStageState if the fake now records that call. Those entries inflate the left side and break an invariant that is really only about texture binds.

The fix is to count with a trailing space, "SetTexture ". That keeps the match on entries shaped like "SetTexture <stage> <tex>" and excludes longer method names. I prefer this to loosening the equality or filtering out stage-state calls by name, because it keeps the assertion strict about what gets bound. The other assertions already include the space and need no change. If other tests count the bare "SetTexture" prefix, they probably need the same fix.